When a repeated send is answered with HTTP 409 and a body carrying the provider's package id, the send is counted as refused. The id is the provider's receipt on whatever status it comes, so these sends should be treated as taken. Otherwise accepted messages are reported as turned away.

Today `decide` first handles the no-reply case. Then it checks `isHttpRefusal(httpStatus)` and returns Refused before it looks at the body at all. A 4xx reply whose body is the success form therefore reads as Refused, even though the provider put its number on the page. A repeat is answered 409 with the package's id, so the early status check throws away a real receipt. The fix is to test `form == ReplyForm::Success` before the HTTP refusal check. I keep the status rule for every other form, because a 4xx with a refusal code, an empty body or an error page is still a turned-away request. The later rule stays as it is: a refusal code counts only on status 0 or 2xx, and anything else is Unknown.

Tests should pin down several cases. On 400, 409 and 413, an id body is Taken and its package id reads back. A code, an empty body, an HTML page, or a lowercase "id 7" on those statuses is still Refused. Assertions that equate `isHttpRefusal` with any 4xx need to allow for the taken case. The MMS path probably follows the same rule through its success status.